The multichassis headers and sources are laid out inconsistently. Trailing comments in the cluster-context struct don't line up because one field name is longer than the rest. Many short functions are crammed onto single lines, and long initializer lists wrap unevenly. The code should match the project's formatter output so later real changes produce clean, reviewable diffs, with no change to behaviour.

In the header, the trailing comments on the mcluster_context_t fields are aligned to a column that fits most names. mc_node_presence[4] is longer, so its comment sits further right than the others. The MCHASSIS_NO_CID define also has extra spaces before its comment. In the companion source, one-line bodies such as udiv, umod, bit, sd_mode, cluster_context_valid and the extern "C" predicates like mchassis_is_single are written inline. The vc_capable_model set literal wraps at arbitrary points. This is what a formatter is probably not being run on. I'll apply the project's formatting rules, expanding short functions onto separate lines and aligning the set literal into columns, and not hand-tune it any other way. That way the next formatter run won't churn these files again.

Nothing semantic may move. The header documents byte offsets 0 through 13 for a 14-byte struct, and those field orders, types and array sizes must stay exactly as they are. Only the whitespace between each declaration and its comment changes. The same goes for the in_set ranges and values in vc_capable_model. There is no behaviour to test. The useful check is that the build is unchanged, and perhaps a static assertion that sizeof(mcluster_context_t) is 14, which would catch an accidental edit to the layout.